Turning autotrack on while a form page (not the journal) is active re-clicks that page's first list. Today the journal actions do this by borrowing the answer dispatcher's "list filled" announcement. That mixes up two different events and ties the journal to dispatcher internals. The journal should announce this itself so the form interaction can react. The journal's requests should also go through a journal-specific requester.

Right now `TraceButtonMouseUp` switches autotrack on, empties `CurrentOperationKey`, and either clicks the journal or makes the active page's first list act again. It does the second by calling the dispatcher's public `AnnounceListFilled`, which emits `ListBoxClick`. That signal means "a form list was filled", which is not what happened here. The dispatcher is also making that announcer private and renaming the signal to `FormListFilled`, so the journal can't use it anyway. I'll give `JournalActions` its own signal, `AutotrackStartedOnFormList(TMyListBox*)`. The form interaction will connect it to `ListBoxClick`, the same handler the dispatcher's signal drives. I'll also update the header comment on `TraceButtonMouseUp`. This needs the `TMyListBox` include.

Separately, `JournalToolButtonClick` builds a raw `SendRequest` through `m_form.link()`. I'll add a `JournalRequester m_requests`, constructed from `Form.link()`, and use `m_requests.Journal(...)`, as the other journal classes now do. The test for the trace button on a form page should listen to `JournalActions::AutotrackStartedOnFormList` instead of the dispatcher. It should check that the "Баланс" page's list is passed. Someone still has to connect the new signal where the form interaction lives, or the re-click silently stops happening.